Two gaps in the diagnostics. First, `--explain` only takes a diagnostic's exact stable name. Users mostly have a message in front of them: an error-log line such as "*** W *** Illegal param defination[19]", a GNU-style line, a JSON record, or the text of a warning. They should be able to paste any of these, or type part of a message in any case, and get the explanation. If nothing matches, they should be told the nearest names. Second, s and p lines written outside a $$COMMON or $$SIZE block are dropped without any notice. That should produce a warning of its own that users can control with -W.

Right now `ExplainDiagnostic` takes a name and prints the entry, or all of them for "all", and returns 1 with a line on standard error when nothing matches. The lookup is by name only, so a user who copied a reported line has to work out the `partsc-` name first. I want a public `FindExplained` that resolves a query to reported catalogue entries. It should accept the stable name with or without the prefix, the name embedded in a GNU line or a JSON record, the message as reported (error-log decoration included), or a fragment of a message's text, compared in lower case. A fragment shared by several messages, such as "name too long", returns all the matching entries. A text that is in the message table but never reported must return nothing. A companion `NearestEntries` gives the closest names for the failure path, which now prints two lines on standard error. Because the tests call both functions directly, they go in the header, and `<vector>` comes with them.

Separately, member lines (s or p) outside the first $$COMMON block or a $$SIZE block are silently ignored. I am adding `kMemberOutsideBlock` as the last entry of both `DiagnosticId` and `Warning`, so `kDiagnosticCount` now keys off it and `kWarningCount` becomes 17. `WarningId` relies on the two enums staying in the same order, so both additions have to go at the end. The catalogue needs a reported, explained entry with an example and a fix. The bash completion's warning list also has to gain the new name.

Tests should pin down several things. Each query form resolves to the expected names. The multi-match fragment returns all three name-too-long entries. Unreported and unknown texts yield nothing. A misspelled message's nearest entry is illegal-param. Finally, the completion list must equal the set of warnings.